When a code run finishes and some companies could not be read, the user only gets the end message naming the report. They then have to re-enter the failed codes by hand. After that message, the app should offer to re-read the failed companies.

Today, in the scenario where 5555 and 6666 cannot be read out of four codes, the run ends with exactly one dialog box. That box is the completion message. It says two companies failed and points to the report file. Nothing follows it. The run already knows which codes failed, since it counts them and writes them to the report, so offering a retry is a natural next step.

The offer should come as a second box, after the end message, with the text "失敗した 2 件を再取得しますか？". That way the report notice keeps its place as the first message. The offer should be a question whose default is No (kQuestionNo), so that pressing Enter never starts another network run by accident. The count in the text has to match the number of failures.

In this test only IDYES is queued. I'm assuming the question box then resolves to No. So the test should pin down three things: there are two boxes, the text and flags of the second one, and the unchanged text of the first. The run code that raises the box and performs the retry still needs to be written, and probably the dialog plumbing too.